When a key is held while the window's events sit unread, for instance behind a busy frame, the press and the X server's key repeats all reach the toolkit at once when they are finally read. The repeats then look as if they came right after the press, so each one is handed on as a fresh press with a made-up release in front of it. A held key must stay one press with repeats however late its events are read. A genuine quick release and re-press must still count as two presses.

In input_loop, a SDL_KEYDOWN with repeat set is turned back into a release plus a new press in two cases: when note_raw saw the X release and press come as a pair (split_press), or when the repeat comes less than kRepeatAfterMs after the key last went down anew. That second test reads event.key.timestamp and pressed_at, and both are SDL timestamps. SDL stamps an event when it reads it, not when the server made it. If the whole hold waits unread, the press and every server repeat get nearly the same stamp. Every repeat then passes the "soon" test and is split into a false press.

The X server's own time is the true gap. note_raw already handles each raw KeyPress, so I will store raw.xkey.time there in a new optional on InputSide, and fill pressed_at from it. In input_loop I take that value with std::exchange on each key-down, so a stale time cannot carry over to a later event. If no server time came, "soon" is false and pressed_at keeps its old value; the split_press path still works. The subtraction stays unsigned 32-bit, so a wrap of the server clock still gives a small gap. I keep the SDL timestamp on the forwarded event itself, since only the choice of press or repeat changes.

The test on the other side covers this. A key held a full second while the window's events wait unread must still come through as one press with its repeats, then a release and a press for the re-press. The 50 ms and 300 ms holds must stay two presses. Reading the whole hold at once can take longer, so the test waits up to 30 s for the hold instead of 5 s.